The unit test fixture has no billboard set, so scripts or unit data that name a 2D visual type ("obj3d" names a billboard type) cannot be resolved in tests. The fixture should provide a billboard set that the world can see. Name lookups against it should work, so that tests can exercise billboard-backed behaviour. Nothing should leak between tests.

Today World::SetUp binds side1, side2, selected, camera and types through world::Bind and nothing more. A billboard name lookup in a test therefore has no set to check against. I'll add an effects::CBillboardSet member to the fixture and pass it to world::Bind as .billboards. I'll also install a data-link callback through world::SetDataLinks that answers whether a billboard type exists by calling FindType. The link takes a plain lambda, probably a function pointer or a std::function without capture. So I'll route it through a file-local g_billboards pointer rather than capturing `this`, and make the lambda return false when that pointer is null.

SetDataLinks returns the previous links. I'll keep them in previousLinks and restore them in TearDown, so later tests or suites don't call into a fixture that no longer exists. TearDown also calls billboards.Release() after unbinding. A test should confirm that a known billboard type name resolves and an unknown one does not, and that the links are back to the earlier state after teardown.